Terminate is meant to be the common way out on a fatal error, yet it lives under storage and reaches straight into the storage sinks, the sink lock and the pass code to close them. Anything that needs Terminate drags all of storage in with it. Terminate should belong with the common code and know nothing of storage. A fatal exit must still close the open sinks, and must still never close one while a storage pass is using it.

Right now Terminate calls CloseStorage directly, and CloseStorage sits in the terminate file. Unless this thread already holds the sink lock, it tries to take it within kCloseWaitMillis (2000 ms) and gives up if it cannot. Otherwise it closes every sink and keeps the lock until the exit. That is why the terminate code includes the pass and the sink headers. I want to invert the dependency instead of just moving the file: Terminate runs a short list of exit hooks, and InitStorage registers CloseStorage itself. CloseStorage moves into the storage file unchanged, together with its wait constant, and the storage header declares it. The include paths change to the common registry, shutdown and terminate headers.

InitStorage registers the hook before it opens any sink, so an open that fails and terminates still closes the sinks already opened. If Terminate runs before InitStorage, nothing is closed, which seems right because nothing is open. Adding the same hook twice does nothing, so calling InitStorage again is harmless. A hook must not terminate, so I still need to check that a sink's close only reports and never calls Terminate. Tests should cover these cases. A fatal exit after InitStorage closes the sinks. A storage pass holding the lock past the wait means the sinks are not closed. Calling InitStorage twice registers the hook only once.